Checking a production graph state for compile-graph invalidation re-reads the session's large stored document from the database every time, even when it was just read and nothing has been written since. Repeating that read when nothing has changed is wasteful. The check should skip it in that case while still catching any later write, from this handle or another.

Today there are two forms of apply_compile_graph_invalidation. One takes the db and re-reads the stored row to learn its generation. The other takes an already-read stored document. When a caller has just read the row and applied its stored generation, the check through the db form reads that large document again. The fix is a third form that takes a DatabaseWriteMark taken before the read. It takes a fresh mark. If the mark differs, it falls back to the db form. If it is unchanged, the row must still hold the generation already applied, so it only applies map_generation for the trimmed session id, and only when that id is non-empty.

I use a write mark, built from the connection's own total changes plus PRAGMA data_version, rather than comparing document text. Comparing text would mean reading the row anyway. The mark also catches commits from other connections. A rolled-back write may still move the mark, and that is fine because it only costs a re-read. write_production_checkpoint needs an optional mark parameter so it can route to this form. A test should pin down three cases: with no write since the mark, only the map entry applies; a write through this handle forces the full read; and a write through another handle does too.